The end-to-end desktop test uses many hand-picked timeouts. Process probes, screenshots, clipboard reads, Xvfb start-up and each UI wait all use their own literal: 10, 20 or 60 seconds. A sibling update test uses 30. No rule explains why one wait gets 10 seconds and another gets 60. That makes the suite hard to tune for slow or loaded machines and easy to make flaky by accident. I want every wait in these end-to-end tests to follow one shared notion of how long to be patient, so changing it in one place changes it everywhere.

Right now every blocking call in this test picks its own number. The `missingTool` pyatspi probe and `screenshot` use `std::chrono::seconds(20)`, and `clipboard` uses 10. The Xvfb display-number read waits 20. `Driver::ask` reads a reply line for up to 60 seconds. `wait`, `press`, `value` and `text` pass 20 seconds to the Python driver by default. Some call sites override that: 60 for the sign-in and sign-out buttons and the final "Lumtara" button, and 10 for the "Downloading… 0%" label. The update process test passes 30 to its bundle-making script. None of these values is tied to another, so a slow runner means finding and raising each one separately.

The cause is simply that no shared duration exists for these tests to use. I will use a single `kPatience` duration for all of them and drop the per-call overrides, so the default applies. `kPatience` comes from a shared header so the update test can use it too. The `runProcess` and `readLine` calls take chrono durations, so they can take it directly.

The Python driver is different: its commands carry a plain number of seconds in the JSON. So `Driver` gets a private `kSeconds`, computed as `std::chrono::duration<double>(kPatience).count()`. That requires `kPatience` to be usable in a constant expression, which I need to confirm where it is defined.

The subtle part is `ask`. The driver itself may spend up to `kSeconds` polling for a widget before it answers. If `ask` also read for only `kPatience`, a wait that succeeds near its limit could race the read and be reported as a failure. So `ask` reads for `2 * kPatience`: the driver's own wait plus a full patience for the answer to arrive. I'll say this in a comment on `ask`, because the doubling looks arbitrary otherwise.

Dropping the overrides changes a few bounds. The 10-second "Downloading… 0%" wait becomes longer, which is harmless because `wait` returns as soon as the label appears. The 60-second waits for sign-in, sign-out and the finished install become whatever `kPatience` is. If that is shorter than 60, those steps get less slack than before. That is the trade I'm accepting for one knob, and the value of `kPatience` should be chosen with the slowest of these steps in mind.

I'm also dropping the direct `e2e/ChildProcess.h` include. `ChildProcess` is still used here, so this only builds if `e2e/AgentHarness.h`, or whatever header now provides `kPatience`, brings it in. I need to check that rather than assume it. Other end-to-end files may still hard-code durations and probably deserve the same sweep.

No new test is needed. The existing desktop and update process tests are the check. They must compile with the shared constant, and they should pass with the same behaviour as before. In particular, the driver round-trip should never time out on the C++ side while the driver is still within its own wait.